When a peer replaces a folder with a file of the same name, this device removes and records the folder before the file arrives. If the file then fails to download, the run announces no change. The other peers never learn that the folder is gone here. The same silence happens when the page ends early because disk space is short, or because nothing is left to download after sorting. A page that recorded anything at all should be announced to the peers, whichever way the run ends. A page that recorded nothing should still stay quiet.

Today the sync-once run reads `QoFile::highestUsn()` into `highestBefore` only after the page has been sorted, the space check has passed, and the "nothing to do" check has been made. It compares that value only at the very end, after the downloads and the respell merges. Two things go wrong. First, sorting the page can already record changes, such as removing a local folder the peer replaced by a file. Those changes fall before the baseline, so a later failed download leaves the USN equal to the baseline and no `FileChanged` goes out. Second, the early return when space is short and the return when nothing is left never compare at all.

I want to take the baseline before the page is sorted, right after the uuid lists are built. The comparison and the post should live in one small local lambda that every exit calls: the not-enough-space return, the nothing-to-do return, and the normal end. This keeps the existing rule from the comment: only a page that recorded something is news, so two devices failing each other's records don't keep pulling each other. A shared lambda is better than repeating the condition three times, because any new exit just calls it. The existing test `APassThatAppliesNothingAnnouncesNoChange` should keep passing, because a sort that records nothing leaves the USN unchanged.

For the test, I build the case on peer B: folder `d` holding `f.txt`, synced once, then `d` removed and replaced by a file `d`. Every get is refused with a vclock mismatch and the run syncs again. The test checks that `d` is gone on A, that A's relation for it has status 1, and that a `FileChanged` notice was delivered. Separately, the evidence used when respelling folders above arriving items is tightened in another file. That is related work, not part of this announcement fix.